The on-disk listing of a snapshot is trusted too easily. Today a listing whose bytes were altered, or whose manifest was replaced, opens and can silently show wrong folder contents or wrong search results. A file cut short while the listing is in use can crash the process instead of failing cleanly. Any manifest that cannot be read is treated as if no listing existed. I want opening to check every file against a checksum recorded when it was written, and to report damage as damage rather than as absence. Truncation during use and records that contradict each other must surface as errors. An unchanged entry should be fully re-read only once.

Right now `open` reads the manifest through an ifstream and hands back nullptr for anything odd: the file is missing, unreadable, not a JSON object, of the wrong format, lacking a count, or the files it lists have other sizes. `Mapping` opens each file with O_NOFOLLOW, checks that it is a regular file, mmaps it MAP_PRIVATE and closes the descriptor. Nothing checks the content. If a file shrinks later, touching the mapped pages past the new end can raise SIGBUS. `eachChild` and `search` also assume the parent index, the offsets and the names agree with the records.

I want to separate "there is no entry" from "the entry is broken". A missing manifest, reported as no_such_file_or_directory, and a foreign format stay nullptr, because those entries are simply read again. Everything else becomes `SnapshotListingRecord::Damaged`: any other read error, a non-object, missing counts, order or checksums, a wrong size, or a wrong checksum. The manifest is read with a size bound and links refused, through the shared whole-file reader.

For the check I open each file once, fstat the open descriptor, and map from that same descriptor through `GuardedMapping`. That way the bytes that are hashed belong to the file that is mapped. Reopening by path between checking and mapping would leave a gap in which the file could be swapped. I hash with pread in pieces of at most 1 MiB rather than through the mapping. A file cut short just ends the read early, an interrupted read is retried on EINTR, and the early end is reported as Damaged instead of faulting. Hashing every file on every open is costly for a million-node listing, so an optional shared set remembers entries already found correct. Each entry is keyed by the folder, the exact manifest text, and each file's device, inode, size and mtime. A rewritten file therefore gets checked again. The parents and offsets sizes come from the node count multiplied by a record size, and I guard that multiplication against overflow, since a hostile count could otherwise wrap around to a plausible size.

Checksums only prove that the files are what the writer produced, and a mapping can still be cut short later. After each decode or binary search I call `throwIfCut`. `eachChild` checks that a record's parent path hashes to the run it sits in. `search` checks that the record an offset points to has the name listed for it in names; the names are probably stored lowercased, so I compare against `BrowsingOrder::lowercased` of the record's name.

Other parts have to follow. The writer must compute a SHA-256 of each file as it writes and probably record them under "sha256" in the manifest, keyed by file name. Callers, most likely the listing cache, need to catch Damaged, decide what to do with the entry, and pass one shared set of verified entries across opens. A benchmark should measure the first-open check against a plain pread of the same bytes. Edge cases include empty files, where the hash loop never runs and the mapping gets size zero, which still needs a look in `GuardedMapping`, and a manifest checksum that is not a string.

Tests should pin down several things:
- A missing manifest and an older format give nullptr.
- One flipped byte in any of the four files, a wrong size, a symlinked file or manifest, or a missing checksum gives Damaged.
- A second open with the shared set skips hashing, but a touched file is hashed again.
- Truncating a file after open makes later calls throw rather than crash.
- A misfiled record, or a name that disagrees with its record, throws.